The assertion in the TextToInt test that loops over bad inputs has one line longer than the width the project's test files are kept to. That line should be wrapped so it matches the rest. The test's behaviour and its failure message should stay exactly the same.

In the AnythingElseGivesTheDefault test, the loop over bad wide strings ends in a single long line. That line calls EXPECT_EQ(TextToInt(bad, -99), -99) and streams a message that converts the wide string into a std::string. The line runs past the width the rest of the tests keep to. The new runner tests alongside it probably follow that width too, since they already wrap their long calls across lines.

I'll break the line after the EXPECT_EQ call and put the streamed "text:" message on an indented continuation line. That is the usual formatter style for gtest messages. I considered shortening the message or pulling the conversion into a helper, but either one changes more than the layout, and nothing needs changing beyond layout. The message text, the -99 default and the list of inputs all stay the same, so no new test is needed. A clean rebuild and the existing run are enough to confirm it.